The main window starts both its save and attach folders at "c:\\". That path is meaningless on a system without drive letters, so the first save or attach dialog opens somewhere unusable. Both folders should start at the user's home folder instead, on every platform.

In the TF1 constructor, LastSaveFolder and LastAttachFolder are both set to the hard-coded "c:\\". On anything but Windows that is not a real folder, so the first file dialog has no sensible place to open. The logo picker in the accounts dialog has the same literal. I want one shared helper, startFolder(), declared in ui/StartFolder.h. It gives the home folder, and the header comment says it also falls back to home when a remembered folder no longer exists. The constructor will use it to seed both fields. Calling QDir::homePath() directly would also fix the constructor, but it would leave the "folder has gone" fallback to be written again at each call site.

Besides this file, I include the new header, update the comment on the two fields in the header, and switch TACCOUNTS' logo dialog over as well. The app test should assert that LastSaveFolder and LastAttachFolder both equal QDir::homePath() at startup. Today it checks only the save folder against "c:\\".